The Postgres memory store's source file carries its whole schema inline: the advisory lock statement and the SQL for every migration step. Store logic and schema definition are mixed, and the file keeps growing with each schema version. The SQLite store is being reorganised the same way at the same time. The schema definition should live in its own place so it can be read, reviewed and extended without wading through connection and transaction code. Behaviour must not change: same lock, same statements, same version count.

Right now this file defines SCHEMA_LOCK as an advisory transaction lock on a fixed number, plus two arrays of statements. SCHEMA_1 creates q9_schema, q9_entities, q9_records and their indexes. SCHEMA_2 swaps the entity key's unique constraint for a unique index on md5(key). MIGRATIONS is a std::span array indexed by the version each step leads from. A static_assert ties its size to PgStore::SCHEMA_VERSION. All of this is data, yet it sits in the anonymous namespace beside the store code. That is the only reason `<span>` is included here.

I'll move the lock and the migration arrays verbatim into a pg_schema header under a postgres namespace, include it here, and pull the two names back in with using-declarations. The rest of the file can then keep referring to MIGRATIONS and SCHEMA_LOCK unchanged. I'm not turning the schema into an external SQL resource. That would add runtime loading and failure modes for no gain, and a header keeps the arrays constexpr. The SQLite side is getting a matching split into db, schema and check headers, so the layout stays parallel.

The static_assert stays in this file because it needs PgStore, and the header shouldn't depend on the store class. Because the arrays now live in a header, they have to be inline constexpr or constexpr at namespace scope, so including it from more than one translation unit doesn't break. I still need to confirm that. `<span>` moves to the header, and I should check nothing else here used it. Every statement must be byte-identical, including the `"C"` collation and the SCHEMA_2 comment about the btree limit. Existing tests for migrating a fresh and a version-1 database should pass unchanged. A test running the migrations on an empty database and checking the final version would pin this down.